The "not enough memory" and "no memory for sound" texts are typed out separately in the document code and in the movie reader, and the console message box keeps its own copy of each so it can show the English wording. If one copy is edited and the others are not, the English lookup quietly stops matching. Each of these texts should be written once and shared.

The movie's running time is also worked out twice, once for the status bar and once for the File Information dialog, using the same float formula. Both places should use a single calculation so they always show the same length.

Right now CLumekoDoc defines kNoMemoryMessage and kNoSoundMemoryMessage in its anonymous namespace. CDuckMovie has its own kNoMemoryMessage holding the same characters. ConsoleMessageBox::English matches against string literals of those texts. All of these are meant to agree, but nothing enforces it. The natural home for the shared texts is next to IMessageBox in the platform header, as inline constexpr char arrays: every part that shows an error already includes that header. Once they live there, English can build its table from the constants and the copies can't drift apart. I'll add the two converter texts there as well, since English translates them too. The doc's and the movie's local constants then go away.

For the running time, OpenMovie computes clamp(m_nFrameCount * m_fScale / m_fRate, 0, 2e9f) and casts it to int before passing it to TimeText. MakeFileInfoTexts repeats the same clamp, using doc.m_movie.GetFrameCount() and doc.m_fScale and doc.m_fRate. I'll add a const member, RunningSeconds(), that returns that clamped value as uint32_t, and call it from both places. The clamp stays at 0 to 2e9f, so a zero or odd rate still can't produce a negative or overflowing cast. FileInfo still casts the result to int for its format, which is fine under 2e9. FileInfo no longer needs <algorithm>. One difference is that the dialog read the frame count from the movie, while the new helper reads m_nFrameCount. They should be the same once a movie is open, but I should check that.

Tests should pin down that ConsoleMessageBox::English still maps each shared constant to its English text. They should also check that the status-bar length and the dialog's length agree for a movie with a known frame count and rate.